When someone is typing in a grid cell or a field and switches to "Vorschau" and then back to "Eingabe", the editor is closed. The value is taken, but on return only the grid has focus. The cell's editor should open again on the same cell, with the typed text and the caret where they were, so typing simply continues.

Today CHostFrame remembers, per side, which page and which window last had the focus, in m_leftPage and m_leftFocus. A grid cell's editor closes when the focus leaves the main dialog, and its value is taken at that point. Because of that, the test model falls back to the grid and its focus cell, and coming back lands on the grid rather than in an editor. The frame has nothing that records an open editor, so it cannot restore one.

I add an m_cellEditor record to the frame. It holds the editor window, its grid, the row and column, and, for a text editor, the typed text and the selection bounds. I keep text and caret separately from the editor HWND, since that window is destroyed when the editor closes. NoteCellEditor fills the record as FollowFocus sees the focus, and ReopenCellEditor reopens the editor when "Eingabe" shows again (FocusShown). It returns false if there is nothing to reopen, and probably also when the grid or cell is gone.

The code that hooks these into FollowFocus and FocusShown still needs a look. For non-text editors only the cell is restored. The test should switch to "Vorschau" and back in a Murdetail grid cell and a Murcheck field. It should check that the focus is on the grid's editor with the same edit cell, and that one more typed digit extends the number. The saved position should stay unchanged.